This keyboard model's header spells out every editing-panel page number by hand, 1 through 9, which is nine lines of repeated boilerplate. The page numbers should read as a plain sequence from 1, matching the slimmer style the other models are moving to, without changing any page the panel shows.

Today `Page` gives `kGlobal` through `kButton` explicit values 1 to 9, each on its own line, in strictly consecutive order. Since they already run consecutively, only `kGlobal = 1` needs a value and the rest can follow implicitly on one line. That keeps the numbering identical: `kSustainPedal` is still 2 and `kButton` is still 9. A new comment saying the pages start at 1 keeps the intent visible. I prefer this over keeping the explicit numbers, because the gaps-free sequence is the real rule, and writing each number out only invites typos.

The catch is that order now carries meaning. Moving or inserting an enumerator renumbers every page after it, so any future page has to go in its panel position. This model's `Page` has no slider page, yet its `Pages()` still uses `kSlider`. Wherever its `Pages()` fills a `kit::keyboard::PageSpec`, positional initialisation would shift fields, so that code still needs a look. A test should pin each enumerator to its old value, at least `kGlobal == 1` and `kButton == 9`.